The dated cash-flow feature needs to count how often a series of net flows changes sign, the same way the cash-flow screen already does. Today that count is private to the cash-flow screen's source file. The dated screen cannot reuse it without copying it, and copies could drift apart.

Right now signChanges sits in an anonymous namespace in the cash-flow screen's source file, next to payback and the error messages. It walks the flows, skips zeros, and counts each time a non-zero flow's sign differs from the last non-zero one. That is the count behind the warning about multiple IRRs. The dated cash flows need the same count. Copying the function would leave two versions that could disagree. The header that already shares presentValue and npv between the screen's buttons and its chart is the natural shared home, so I move signChanges there as an inline function in fincalc and widen the header comment to mention the dated flows.

Next, the old definition has to come out of the screen's file so the anonymous-namespace copy doesn't clash with the header's. The dated code still needs to include the header and call it. A test should pin down the counting rules. Zeros in between do not count as a change, so 5, 0, -3 is one change. Leading zeros are skipped. All-zero or empty flows give zero.